The startup replies are made ahead only for the page's first load. After a reload, or after the page loads again because its web process ended, the page asks for its whole library again and has to wait for every command, the list of all tracks most of all. Every start of the page should find its startup replies already under way, with what the library holds at that moment.

The shell's web view already listens to "load-changed", but only for WEBKIT_LOAD_COMMITTED, where it tells the reply store that the page changed. Nothing outside the shell learns that a load began, so the app side cannot rebuild its ahead-made replies. The shell already passes its one process-wide callback, before_exit, from the Builder into a file-level std::function set in Builder::start and read on the main thread. I'll give a page-start hook the same treatment: Builder::page_started stores it, start moves it into a global, and the load-changed handler calls it on WEBKIT_LOAD_STARTED if it is set. I hook the start rather than the commit because the replies should be under way as early as possible. The first load also fires it, after the replies were already begun. The app side has to tolerate that: the replies are kept when none has been taken or dropped yet. Making the replies again per start, without the command or main thread waiting on old threads, belongs in the app's wrapper class, not in the shell.

The bridge test should count starts through the hook and pin down two things: exactly one start after the first load, and one more for each way the page goes (reload, process ended), since the hook runs on the main thread.